Extracted and damaged-kept images are capped today only by the permission bits of the file they came from. That cap is too coarse. Group access granted on the source may not mean the same thing for the group the new file ends up in, and an access list inherited from the output directory can still let others in. Files written from someone else's bytes should never allow more than their source did.

Right now the Extraction class reads a plain mode_t from `blocks_[position].Data.permissionCeiling()`. It hands that to either `file->complete` or `replaceFileIn` when writing the image. It also hands it to `replaceFileIn` on the damaged path, where the image is kept under `damagedImageName`. The write layer ANDs that ceiling into the final mode and nothing more. A source file's group bits are meaningful only for the source's group, and an inherited POSIX ACL on the directory isn't touched at all. The write layer now takes a `PermissionLimit` instead of a ceiling: `FileContents` exposes `permissionLimit()`, and `replaceFileIn` and `FileInProgress::complete` accept it. After fstat-ing the made file, `limitedByGroup` drops the access ACL and masks the mode by what the limit allows for the file's actual gid.

In this file I only need to carry the limit through by const reference at all three call sites. I shouldn't reduce it back to a single mode here, because that would throw away the group-dependent part the write layer needs. No other logic in Extraction changes. A test should check three things: an extracted image landing in a directory whose group differs from the source's does not keep the source's group bits, an inherited access ACL is gone from such a file, and bytes with no limit still get the usual mode.